Clicking another file, or importing a text, replaces whatever I had typed in the comment box, and the typed text is lost with no way to get it back. Text I typed since the box was last filled or saved should stay reachable with a single undo after the box is refilled. Once the comment has been written to the files, whether for one file or over the ticked rows, it is no longer a draft to keep. A batch that fails on any file, or is stopped, has not stored it. Reading a file should replace the box's text only once.

Today `showComment` on the main window sets the comment edit's text directly, so every refill wipes the user's typing. `readFileComment` makes this worse: it first shows an empty string, so the box holds nothing from the previous file when an error message comes, and then shows the file's comment on success. That means two replacements per click. Once refilling keeps the typed text inside one undo step, the extra empty refill would get in the way. Only the first refill after typing has a draft to keep, and the second would leave the undo history holding an empty intermediate state. So I want exactly one `showComment` per read. On success it gets the text. On any other status, including `SCRIVLET_E_NOENT`, it gets an empty string, and the box is filled before any message is raised, so the earlier guarantee still holds. The `LibraryUnavailable` catch also shows an empty string once.

The view also needs to learn when the text has been stored, so that a later fill does not treat it as a draft. I'm adding `commentSaved` to the view interface. The main window forwards it to the edit, and the test fake counts it in `m_saved`. `saveComments` calls it after a successful save, before the success box. For `batch`, `runOverRows` currently returns nothing. I'm making it return true only when no failures were collected and the outcome was not stopped, and false when the library is unavailable. `batch` reports the save only on true. `deleteClicked` also uses `runOverRows`, but it ignores the result, because deleting stores no comment. A partial batch, or one that is stopped, leaves the text a draft. That is deliberate: the text is not in every file it was meant for.

I considered tracking "stored" inside the flows instead. But the undo behaviour belongs to the edit widget, so a view notification keeps the flows free of widget details. The header comment on `runOverRows` should state what true means.

Tests with the fake view should pin down several things. A successful read fills exactly once, and a failed read or a missing file fills once with empty text. A single save raises `m_saved` once. A fully successful batch raises it once. A batch with any failure, a stopped batch, a library failure and a delete all leave it at zero.